When two workstations edit the same row, the later write silently wins. A recordset's batch update or delete finds its row by key alone, and so do the hand-written update statements the application runs. A change another workstation made between our read and our write is overwritten without anyone noticing. What should happen instead is that a write only lands if the row still holds what we read. Otherwise it is refused with the usual "row not located" error and nothing is written. This must work on every supported engine and for money, date and long-text columns.

Today `Recordset::Impl::pendingStatements` builds each UPDATE and DELETE with `keyWhere` and nothing else. Any row with the right key matches, whatever its other columns hold now. The batch therefore cannot tell that another connection changed the row after we read it, and the "row not located" path only fires when the row has vanished entirely. The same weakness applies to statements the application composes itself, which also name only the key.

My fix is to make the WHERE carry the original values too. For an update I compare only the columns this set actually changes, collected as it builds the SET list. That way another workstation's edit to a different column of the same row is kept beside ours rather than refused. For a delete I compare every non-key column of the table, because deleting a row someone just edited loses their edit. A null original becomes `IS NULL`, since `= ?` with a null never matches.

The alternative the code invites is a version or rowstamp column. That needs schema on every table and does nothing for statements written by hand, so comparing values is the better fit. Comparing values does bring edge cases. DateTime columns here are the database's audit timestamps, and their stored precision probably doesn't survive the round trip, so I leave them out of the comparison. Nobody types them anyway. A row added by this set got defaults from the table for columns it was never told about, and the set never read those values back. Its null originals must not be compared, which is why I mark such rows `addedHere`. Key columns are already in `keyWhere`.

Hand-written statements need the same protection, so I'm adding a guarded-write helper (`executeGuarded`, taking a list of `Original` column/value pairs). It appends these comparisons to an update's WHERE and raises `RowNotLocated` when nothing matches. The application's statements come in mixed case, with "Where", a trailing semicolon and odd spacing. The helper probably has to cope with all of those, and I need to check how existing call sites format them. The existing batch test's expected SQL will change to include the extra terms. Its "vanished row" case must reinsert B with Name and Qty, or the delete's originals won't match.

The engine-level test should check several things. First, a batch update through `qv.ODQ_Vendors` touching text, integer, date and long-text columns succeeds and is visible from another connection. Second, money, date and long text read from `qv.ODQ_WorkOrders` and passed back as originals compare equal to what is stored, so the guarded edit reports one row. This is the part most likely to differ between engines through type conversions.

Then the refusal path. Another workstation updates the vendor's City after we staged a City change, and `updateBatch` must fail with `RowNotLocated`. A guarded Notes edit must likewise fail once someone else has changed Notes. In both cases the other workstation's value has to remain in the table, which proves nothing was written. Finally, a companion batch test should pin down which changes elsewhere refuse a batch and which do not: the same column, a null column we fill, a different column of the row, and a different row entirely.